The server-requiring test macro declares a local named `box` inside its skip check. Any test that uses the macro and also has its own variable of that name gets shadowing warnings, or a confusing name clash. The macro should use a local name that test code is unlikely to pick, and keep its skip and startup behaviour exactly as it is.

WD_REQUIRE_SERVERS expands inside the test body. It declares `auto& box = NetworkSandbox::shared()` in an if-initializer and skips with the sandbox's reason when it isn't available. Otherwise it calls startServers() and returns on a fatal failure. `box` is a very ordinary name. A test that already has a `box` in scope, or a fixture member called that, would have it shadowed at the macro site, which probably trips -Wshadow under warnings-as-errors or simply misleads readers. Other changed files probably add such a name, which would explain the timing.

I'll rename it to `sandbox_`. The trailing underscore makes a clash with test locals unlikely. The if-initializer scope stays, so the name still doesn't leak past the statement. I'm keeping the change to a rename rather than hoisting the check into a fixture helper, because GTEST_SKIP and the `return` must run in the test body itself. The line-continuation backslashes need realigning. Behaviour is unchanged, so the useful check is that a test declaring its own `box` compiles cleanly with the macro.